Upgrading an old register has to cope with old person tables as they really are. Some are wider than the new table and have no key, so the same person number can appear twice. Today's coverage only tries a person table that has a key, and fakes a duplicate with an oversized number. So there is no proof that real duplicate numbers are reported.

When people cannot be carried over, the run must stop before anything is created, including the terminal-number table. Once the data is fixed, the next run must write each person over exactly as entered.

The test that stops the run on bad people currently works on the standard fixture table. It edits one name to be too long and nulls one department. It then inserts a ninth-column row with person number 123456789, and the expected message calls that row a duplicate of itself. This works around the fixture's key: a real second row with an existing number cannot be inserted, so the test never shows a true duplicate. After the fix it only compares the final table to kOldRegisterPeople. That says nothing about what statements the upgrade sent to get there.

I want the test to describe the case that matters in the field. I plan to drop lib_people and rebuild it in the old shape, which the new comment calls wider than the new one. It has nullable columns and no key. I will seed four rows: a good person 1, person 7 with a name longer than 8 bytes, person 2005 with a NULL department, and a second person 1. The refusal message should then list 7, 2005 and "人员编号 1：人员编号与1重复". That is a genuine duplicate rather than a contrived one. The refusal checks stay: start is disabled and lib_prtblank and lib_peopletmp do not exist. I am adding lib_curtermno to that list, because the promise is that nothing changes until the people are fixed. A table created by an earlier part of the block would break that promise.

For the fixed run, comparing the final table alone is too weak. A copy that happens to keep the rows would pass even if the statements were wrong. I will pin the full transcript instead. It starts with UpgradedSlice(0, 3), then PeopleHead, then one PersonInsert per surviving person with the corrected values, then PeopleTail, StockTaking, Company, CheckedFields and AssetNamesHead, then NameInserts over up.AssetNames(). The asset-name part depends on pinyin lookups. I will reset PinYinSpy before the run so that work from the refused run does not leak into this one. The final lib_people contents get their own literal table rather than kOldRegisterPeople, since the seed data no longer matches that constant. Dates appear there in the database's datetime form, for example "1975-03-03 00:00:00.000".

There are some edge cases. The duplicate deletion removes the row named '孙', which leaves exactly one person 1. The NULL department of 2005 becomes 4 and must show up as "4" both in the insert and in the stored row. Person 7's shortened name '欧阳小芳' must be within the limit. Empty strings for pass and card must stay empty rather than becoming NULL.

Helpers such as PeopleHead, PersonInsert, PeopleTail and the other transcript pieces probably need to exist or be exposed in the fixture, and I still need to check that. If the upgrade code does not yet handle a keyless, wider old table, or does not report real duplicates this way, it will need to follow. Its checks must run before lib_curtermno is created, and it must write people row by row.